The check that decides whether a document part is ini text reads the whole file into memory first. A large part is then held twice, once by the check and once by its actual load. The check should read the file in pieces and still give exactly the same verdict as now, including for lines that straddle a piece boundary.

Right now `TQnVeskFile::isIniPart` calls `readAll()`. It rejects the file if the bytes contain a NUL. It then walks the lines split on CR or LF, trims every character up to the blank from both ends, and skips empty lines and `;` comments. A `[...]` line sets `inSection`, and any other line before a section fails the check. The ini parser's `parseStream` already reads in 1 MiB blocks and keeps a carry for a line a block cuts. I mean to mirror that pattern here with a small line-judging helper rather than run the full parser, because this check only accepts or rejects. The NUL test moves to a per-block `memchr`.

The risk is at the block seam. A line split across two reads has to be rejoined in the carry before it is trimmed and judged. A NUL that lies past the first block must still be caught. Whatever is still carried at end of file probably needs judging too. The tests use a comment padded to end 3 bytes before the first mebibyte. With it, they pin down three cases: a cut `[MAIN]` still counts as a section, a cut key before any section still fails, and a NUL in the second block still fails.